The tool can write JSON and JUnit reports, but there is no report a person can simply open in a browser to see how a run went. Add an `-html` report. Log lines, rule names and command lines must appear on that page exactly as text. Nothing taken from a log should become markup or vanish invisibly from the page.

The HTML report needs one routine that turns arbitrary log bytes into page text. It must also work inside a quoted attribute value. I build it on `validUtf8` with `forXml` false, so broken UTF-8 is already repaired the same way the other reports repair it. I then escape & < > " and ' as entities. Escaping only the markup characters is not enough: NUL, escapes and other C0 controls would still sit invisibly in the page. So every byte below 0x20 except tab becomes its Unicode control picture, U+2400 plus the byte, written as three bytes. LF and CR also become pictures, because one line of text must not visually break. DEL maps to U+2421. C1 controls (U+0080 to U+009F) are valid UTF-8 but are errors in HTML. I detect them as 0xC2 followed by a byte below 0xA0 and replace the pair with `kReplacement`. Reading `valid[i + 1]` is only correct because validUtf8 guarantees that a continuation byte follows 0xC2.

The header also needs a `std::string` overload of the new routine.

Tests should check:
- each of the five escapes;
- NUL becomes U+2400, 0x1F becomes U+241F, and DEL becomes U+2421;
- tab passes through unchanged;
- U+0085 becomes U+FFFD;
- U+00A0 stays intact;
- an invalid byte is still repaired first.